Two problems come up when a stay is saved. First, changing a group's accommodation throws away the group's whole calculation, including an invoice that has already been issued. Billing then prices it again, so an issued document can silently change. An issued invoice must stay exactly as it was issued; any later change to the stay is handled by a correcting invoice. Second, a stay can be saved into rooms that are blocked (taken out of use) for those dates, and nobody is warned. The desk should be told which rooms are blocked and asked whether to save anyway, in the same way it is already asked about overbooked rooms.

Today, `changeAccommodation` updates the header and then runs two unconditional deletes, on `Kalk` and on `Kalk_det`, for the stay's identifier. The comment explains the idea: the calculation follows the lines, and billing computes it anew. That works for a draft calculation. It is wrong once the `Kalk` row is an issued invoice (`Typ = 2`), because its number, buyer and amounts vanish and a fresh pricing takes their place. The billing side is being changed to treat issued invoices as frozen, with a message about how changes are made after an invoice is issued. This place in the stay code has to respect that too.

I will not skip the whole cleanup when an invoice exists. Instead I make each delete conditional. `Kalk_det` rows go only if no `Kalk` row for the identifier has `Typ = 2`. The `Kalk` row goes only when `coalesce(Typ, 0) <> 2`, so a row with a null type still counts as a draft and is removed. I put the detail delete first, with its own NOT EXISTS test against `Kalk`. That keeps the two statements independent of each other and makes the intent readable. I also rewrite the comment so it says that an issued invoice stays as issued and is corrected by a correcting invoice, never priced again. The rest of the function stays as it is: it still deletes and appends the `Kwat_msc` lines and collects the affected rooms.

For blocked rooms, the overbooking check already has the shape I need. `checkBeds` verifies that the group still exists on a change, then returns the overbooked rooms. I add `blockedRooms` to the room-check code. It matches rooms case-insensitively against `Blokady` over the line's nights. `checkBeds` then returns both lists in a small `RoomCheck` struct instead of a plain `QStringList`. Putting both in one struct keeps one call site and one re-check inside the transaction, which is better than a second parallel function that `saveStay` would have to remember to call twice.

`saveStay` keeps its design: questions are asked with no transaction open, so other workstations can write while the user thinks. After that, the write re-checks inside `Transaction`. `accepted` becomes a `RoomCheck` too. The blocked-room question comes after the overbooking one, with the text "Pokoje: %1 są w wybranym terminie zablokowane (wyłączone z użytku). Czy mimo to zapisać?" and the title "Zablokowane pokoje". Declining either question returns `SaveOutcome::Declined` with the group id. Inside the transaction, the loop continues if either list now holds a room not yet agreed to, so the transaction rolls back and the user is asked again.

Edge cases need some care. A room can be both overbooked and blocked, and then it is asked about in both questions. That is acceptable, because the two questions mean different things. `allAccepted` probably only tests that every room in the current list was already accepted. That means a room that stops being blocked between the question and the write does not cause another prompt, and a newly blocked room does. Because questions are asked only when something is not yet accepted, a save with no blocked rooms behaves as it does today. I should still look at how `blockedRooms` compares the `Do` end of a block, so that a block ending on the arrival day is handled as intended.

Tests should cover several cases. Changing the accommodation of a stay with an issued invoice keeps its `Kalk` and `Kalk_det` rows untouched. Changing one with a draft, or with a null `Typ`, removes both. A save into a blocked room prompts, writes nothing when declined, and saves when accepted. A block added after the question but before the write triggers the question once more.